The fault matrix always runs a download box that waits 20 ms for its flash write before sending the closing reply. That never checks the case where the closing reply comes right behind the last 'K', often in the same read. I want a row for that quick box. I also want known-fault rows kept out of the default run in a cleaner way, and the thread-leak count must not be thrown off under a sanitizer.

Right now RunRow sets cfg.flashWriteMs to a fixed 20 for every row. The simulated box therefore always pauses before its closing reply, and the program never sees that reply pile up with the last 'K'. I am making the delay a per-row field with a default of 20, so existing rows behave as they do now. A new download row sets it to 0 to cover the quick box. The flash write only matters for downloads, so upload rows just carry the default.

RunRow also compares ThreadCount() before and after a row to catch leaked threads. A sanitizer runtime starts its own helper thread along with the process's first extra thread. If that first thread appears during a row, that row reports a leak it didn't cause, and the quick row could easily be the first. So before taking the baseline, I start and join one empty thread, once, through a function-local static. With that in place, every row's before and after counts include the helper. Separately, the known-fault rows move out of the "DISABLED_" name prefix and into their own disabled instantiation, so test names stay stable. The new row should pass cleanly in the default run.